Once a receive run finishes, the mail list is reloaded, and every new mail in the listed folder has its file read again just to show its subject, sender and date. The filing step has already read those header elements. With a large batch of new mail this second pass slows the end of the run. The list should show new mails using what receiving already read.

Right now fPlanFiling reads each mail's elements through ReadMail. It keeps only the "from" element in FilingPlan::fromElement, because that is what sCollectReading uses to build the sender reading. Subject and date are dropped. Neither AccountRun nor AllRun says which mails were filed or where they ended up. Since sApplyStoreActions can move a mail, its final path is also lost. So when the receiver reloads the list, it has nothing to prime the rows with and has to read every file again.

I'll keep all three elements in FilingPlan, still labelled the way ReadMail gives them ("from: …"). Stripping the labels is left to sAnnounce. I'll add a FiledMail holding the mail's final path plus the three elements, and give AccountRun a `filed` vector. It follows the library's order and contains only readable mails. AllRun gets the same vector, concatenated across accounts in tree order. The other files also need changes. The receive loop has to record where each mail is after the store actions. It can move subject and date out of the plan, but it must keep fromElement, because the reading still needs it. fReceiveAll has to move each account's list into the combined one. sAnnounce should prime only the rows whose parent folder matches the listed folder. A test should check three things: mails that moved are reported at their new path, unreadable mails are left out, and mails from every account appear in order.